Several source files, including the stream-path resolution code, are out of step with the project's formatter. Some lines run past the column limit and others are wrapped when they would fit. Every touched file should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In ResolveStreamPath, two if-with-initializer statements that call TakeStreamName are too long. One passes a substring starting after c, the other a substring starting after lastCandidate. The second one is also broken at a point the formatter would not choose. Other files have the same kinds of drift: some lines are too long, like the Lock error branch and a test assertion, and some are wrapped early, like the ReadContent declaration and GetVolumeInformationW. Rather than hand-edit each spot in a style of my own, I'll run the formatter over the affected files. That way the result is exactly what a formatting check expects.

This is only a change of layout. Arguments, conditions and control flow all stay the same, including the early return of the TakeStreamName error. Nothing new needs testing. The build and the existing test suite should pass unchanged, and a rerun of the formatter should leave every file untouched.